The calibration record declaration does not match how the automatic formatter lays out the rest of the code: its trailing comments are hand-aligned to one column, which the serial number line already overruns. Bring it into the formatter's layout so formatting checks report nothing for it.

CalibrationRecord hand-aligns every trailing comment to a single column across the whole struct. The serialNumber line is longer than the others, so its comment already sits one space past that column and the alignment is broken anyway. The formatter does it differently: it aligns only a run of consecutive lines that carry comments. The Adjustment line has no comment and the explanatory comment above shiftUsr is on its own line, and both end a run. That gives three groups. The portNumber and address comments line up with the serialNumber comment. The target and averageBefore comments form their own pair. The unit comment stands alone after a single space.

I will let the formatter's rules decide the layout and not re-tune the columns by hand, because any hand-made layout would drift again on the next run. Nothing else in the struct changes: not the field order, the types, the defaults or the comment wording. The record's layout and whatever writes it out, such as CalibrationRecordLine, behave the same. No new test is needed. The check is that the code still builds and that the formatter finds nothing left to change in the file.